Opening a saved level in the editor has to rebuild the grid the editor shows, and that picture has to match the game's rules in the awkward cases: stacked or doubled cells, a missing player field, uneven ghost and grave counts, and cell numbers off the board. Those cases need pinned-down, tested behaviour so that opened levels look right and bad files cannot write outside the grid.

The read side already turns the six fields of a level file into LevelData: walls, player position, ghost positions, grave positions and skeletons. The new drawing step paints them onto a Grid in a fixed order. It starts with floor, then walls, then skeletons, then the player, then each grave followed by its ghost. Last, any ghost standing on its own grave becomes box2. Because later steps overwrite earlier ones, the tests should state the outcomes that follow from that order. A player on a grave shows the grave. With no player field the player sits on cell 0, on top of a wall there. A cell listed as both wall and skeleton shows the skeleton. A ghost on its grave shows the combined mark. Only as many graves as ghosts get drawn, so extra graves are left off.

I check these through testsupport::rowsOf, picking out short stretches of the rendered text. That keeps each case to one line and makes a wrong paint order show up at once. A separate test feeds negative numbers, a value just past the board, and a huge value into the wall, player, ghost, grave and skeleton fields. Every cell must stay floor, which checks that no off-board cell gets drawn onto the grid.